Printing the trend screen depends on the chart carrying its twelve source cells as an untyped Qt dynamic property named "celdas". Printing looks up that property by its name. A misspelled name or a chart built some other way quietly prints nothing, and the compiler cannot catch either. The source cells should belong to the trend chart as typed, checked state.

Today grafica_de_celdas builds a plain QChart and stores the cell list with setProperty("celdas", ...). pintar_grafica takes any QChart and reads property("celdas").toStringList() to rebuild a copy at the page's size. When that property is missing, pintar_grafica gets an empty list and draws a chart from no data, and nothing flags it. I want a small final subclass of QChart, GraficaTendencia, declared in the header. It holds the cells it was built from and exposes them through a const accessor. grafica_de_celdas creates one of these and still returns it as std::unique_ptr<QChart>, so poner_grafica and the callers keep their signatures. pintar_grafica then takes a const GraficaTendencia& and reads celdas() directly. The header has to include QChart, because a forward declaration is not enough to derive from it.

Callers now have to hold a GraficaTendencia before they can print. That probably means a qobject_cast or a stored pointer where the view's chart is fetched. The printing code that compared the property against celdas_grafica needs a look, and so do the other modules that used dynamic properties the same way, such as "seleccion" and "columna_comparada". A test should build a chart from known cells and check that celdas() returns them unchanged. It should also check that pintar_grafica draws from those cells.